The print-style save code hard-codes its refusal messages: "样式名称不能为空！" for an empty name and "样式名称重复！" for a duplicate one. Elsewhere these messages now come from the name field's own caption. The print-style messages should be built from that caption too, so they cannot drift from the field's label. The added "looks the same as" detail must still follow the duplicate message.

Right now duplicateName returns a literal "样式名称重复！" when nameCount finds a match. When an existing style only looks the same (the TableHoldsUnseenText/VisibleEquals path), it returns that same literal with "已有样式“%1”与它看起来相同。" after it. SaveNewStyle and ChangeStyle each refuse an empty name with a literal "样式名称不能为空！" and set focusName. The dialog already takes its label from PrintStyleColumns().label(PrintStyleColumn::Name), so the caption is spelled twice, once in the table description and once in these strings. The shared column class is getting emptyRefusal and duplicateRefusal helpers, and the other stores (students, staff, fee items, categories, the simple masters) are switching to them. This file should follow.

I'll call PrintStyleColumns().emptyRefusal and duplicateRefusal for PrintStyleColumn::Name. For the look-alike case I'll append the existing detail text to the duplicate refusal rather than invent a second helper, so the message keeps the same prefix. If the caption is "样式名称", the text users see stays the same, but I should check that the table's caption really is that. The focusName behaviour and the return paths stay as they are. A test should pin the exact empty and duplicate messages. It should also check that the look-alike message starts with the duplicate refusal and names the other style in its visible form.